Status bar panels are addressed by bare integers 0, 1 and 2 in every call that sets status text, in the session code, the execution controller and each host. The reader has to remember which number is the run state, which is the error count and which is interrupts. A wrong number still compiles and ends up in the wrong panel. Callers should name the panel they mean, and the compiler should reject anything else.

Today the run host interface declares SetStatusText with an int panel, and its comment says only that the panel is 0, 1 or 2. In Session, ResetWorkspace writes "Wait ..." and then kReady to panel 0, and clears panels 1 and 2. OpenProgramFile writes "Data loaded successfully" to panel 0. The execution controller does the same: interrupts text goes to 2, the error text and kBreakPointEncountered go to 1, and run state messages go to 0. Nothing ties these numbers to their meaning, and any int is accepted. I'll add a scoped enum next to RunState and StopReason in the interface header, with State = 0, Errors = 1, Interrupts = 2, and make it the parameter type. The explicit values keep the desktop host's panels_ indexing by static_cast correct. A scoped enum, not plain named constants, is the point, because it stops a stray int from converting silently.

Every override has to change with it: the desktop host, the headless runner, the stub hosts and the recording test host. The recorder can cast back to int so its "status0"-style log strings and its panels map stay as they are, and existing expectations should keep passing without edits. A test should check that ResetWorkspace leaves kReady in the State panel and empties Errors and Interrupts. It should also check that a breakpoint stop writes to Errors.